Choosing a 2-D file in a single row's own selector does not go through the worker-thread read that the multiple 2-D selector uses, so a large file probably freezes the window until it is in and cannot be cancelled. A row's file should be read away from the window, with progress and Cancel in the status bar like the multiple selector. Rows chosen one after another should all load in order. Choosing the same row again should let the newer file win. Cancel should leave the rows, their selectors and the messages as they were.

Today receiveNewPaths cancels any read under way, keeps the text the user typed into multi2DSelect, and starts an async ImageSet::read of the first ePoints.size() paths. When the result comes back through a queued invocation, finishLoad checks the generation, puts the reads into rows 0, 1, and so on, and records loadedPathsText. If the read was cancelled, it restores the multiple selector's text instead. That is the only background read path besides loadStack, which reads the frames of an image stack. A row's own selector probably still calls the row's loadData directly on the window thread, which is why a large file there blocks the window.

I want one loading routine for both cases. I will pull the start of the read out of receiveNewPaths into startLoad(firstRow, paths), where firstRow is -1 for the multiple selector or a row index for a single file, and store it in loadFirstRow along with loadPaths. In finishLoad the reads then go into rows starting at max(loadFirstRow, 0), and only the multiple-selector case updates loadedPathsText. Restoring the shown text on failure also depends on the source. A new showHeldFiles puts loadedPathsText back for the multiple selector, or the row's heldFile back into that row's FileName.

For a row's file I add loadRow. An empty path means the selector was cleared, so there is nothing to read and the row is emptied at once with loadData. If the same row is chosen again while a single-file read for it is running, which happens when a file is highlighted in its dialog, I cancel that read and start the new one so the newer file wins. I do not leave it running and queue behind it. A read for anything else in progress makes the new row wait in queuedRowLoads, and any earlier queued entry for the same row is replaced. When a successful finishLoad ends, it starts the next queued row. Because of this, loading() must also be true while the queue is non-empty, or callers would think the panel is idle between two row reads.

Cancel has to cover the queue. cancelLoad first puts heldFile back into every queued row's selector and clears the queue. It does this even when no read is running, because finishLoad on a failed or cancelled read has already reset loadWork and then calls cancelLoad just to drop the waiting rows. receiveNewPaths also goes through cancelLoad, so picking files in the multiple selector drops any waiting row reads.

While the worker thread already has the image sizes, I will also let it prepare memory for the first map. For the first read that has an image, if nx*ny is larger than spareMap's capacity, it calls ValenceMap::prepare. finishLoad hands the result to keepSpareMap. The worker prepares only one buffer. A second one, for the map after that, would sit holding a map's worth of memory, and the map worker can allocate it when it actually needs it. The read result now travels as a shared LoadOutcome carrying done, reads and mapMemory instead of separate arguments.

A test should choose files for two rows back to back and check that loading() is true and the first row is not yet loaded. Once loading ends, both rows should have nx 8, the energy from the file, and the file name shown in the selector. Then it should choose a large file for a row and press Cancel in the status bar. The rows, that row's selector and the messages should come out exactly as before.